Remove the option to run the match finder's search on a separate thread. It is switched off everywhere, its measured gain is negative (more CPU time and more wall time on shared cores), and it keeps locking, hold and notify logic plus a dedicated test alive in the encoder's input path for no benefit.

Today encode_stream takes a search_thread flag, defaulting to false, ahead of the probe pointer. When the flag is set, the Encoder constructor starts the finder's thread. refill then takes a MatchFinder::Hold while the buffer fills and slides, and calls more_input so the thread knows where the bytes end. Every caller but the SearchThreadGivesTheSameStream test, which also passes true, passes false or a value built from kSearchThread, which is false. The header comment at the caller records why: a third more CPU time and a fifth more wall time than one thread. So the flag is dead weight.

I will drop the parameter from the declaration, Encoder and encode_stream. refill will call input_.fill directly, and fill already returns 0 when eof_ is set or end_ minus pos is at least want. That makes the needs_fill guard and more_input redundant in refill; I will check whether needs_fill has other users. I need to update the trial and attempt call sites, which pass &probe or nothing, and remove kSearchThread and its comment. The SearchThreadGivesTheSameStream test goes too. Whether the finder's start_thread and Hold machinery can also be removed still needs a look. Existing stream tests should still give identical output, with the slide cases still covered.